Delete now refuses to remove Calculator's executable on its own, because doing so would leave the sample's Calculator registration pointing at a missing file. Unless the user says to leave the registration behind, the command stops. The table-driven delete tests that remove only Calcsoft.exe are about other things: oversized list lines, dangling links, permission errors, case-folded paths and odd byte names. They now hit that refusal before reaching what they check. Those rows need to run again as intended, with each still verifying its own behaviour rather than the new guard.

The table in Rows() describes delete scenarios. Each row has a setup lambda, the command-line arguments, an expected exit code, expected message fragments and the paths expected to be gone. Several rows set up a list through s.OnlyList(u"Calc"_s, ...) that names only kCalcOnly's entry, \sys\bin\Calcsoft.exe, and then run delete {fw} --apps calc. The sample firmware registers Calculator, so deleting just its executable would now leave a broken registration, and Delete refuses that unless it is told to allow it.

These rows are not about registrations. One feeds an 8 MiB line ahead of the real path. One builds a list with many lines. One sets up symlinks that point outside the tree, using --remove-empty-folders. One makes SYS/bin read-only and expects exit 1 with "Calcsoft.exe" and "Permission denied". One renames the folders to sys/BIN and expects sys/BIN/CALCSOFT.EXE to go. One plants Windows-1251 and near-namesake files. Each expects the executable deleted or, in the chmod case, a permission failure, so the new refusal would hide what they test.

I could rewrite each scenario so the list also takes out the registration, but that changes what is deleted and what the "gone" column must list, and it couples every row to the shape of the registration files. The simpler fix is the switch users already have for this situation, --allow-broken-packages. Adding it keeps each row's meaning: the same single file goes, and the guard steps aside. I will keep the flag in one constant, kLeaveRegistration, next to kCalcOnly, with a comment saying why the kCalcOnly rows carry it. Then a reader who sees the extra argument knows it is deliberate and not part of what the row checks.

Order matters a little. I will append the flag at the end of each argument list, after --remove-empty-folders where that is present. This assumes the parser accepts options in any position, which the existing trailing --remove-empty-folders suggests. The permission-denied row should still exit 1 with the same messages. With the guard out of the way, the failure should come from the chmod'd folder and not from the refusal, and that is exactly what that row is meant to check. I need to check that the refusal's exit code or wording would not otherwise have passed by accident there.

Outside this table, the GUI test that clicks deleteButton with all applications unticked also meets the guard, in the form of a question. There the answer is to queue Messages::Answer::Ok before the click, so the run proceeds as before. Other callers that delete only Calcsoft.exe probably need the same look.

The refusal itself deserves its own row, somewhere near these: delete with kCalcOnly and no flag should stop, leave Calcsoft.exe in place and say why. Then the guard is covered directly and not merely bypassed. Rows that delete more than the executable, or that delete nothing registered, should not need the flag, and leaving it off them keeps them honest.